On Linux the configuration window is hard to use. When a port fails to open, or the USB adapter is pulled while open, the user gets at most a vague message and no reason: the lamp just goes black. Captions use a substitute Chinese font whose "l" and "1" look alike, so "Volt" reads "Vo1t". The longest send and receive frames do not fit on one line of their boxes. The window has no icon. A port name typed into the port list is not the port that gets opened. Each failure should give a clear reason on stderr, and the window should read and behave correctly.

Today SimSun() registers a global substitution list for the family "SimSun" and asks for that family. A substitution applies to every widget that asks for SimSun, so it cannot treat captions and lists differently. On machines without SimSun, the AR PL UMing faces then draw the Latin letters too, and their "l" and "1" look the same. I plan to build an explicit family list per font with setFamilies instead. For captions (Latin::Legible) I put Liberation Serif right after SimSun, so Latin letters and digits come from a serif face and the Ming face only supplies the Chinese. The combo lists get Latin::Narrow and keep the Ming face's narrower Latin, because "COM1" has to fit their text field and the list items contain no "l". Point sizes stay SimSun's either way.

The Send and Rece boxes are single-line QPlainTextEdits. With the substitute font, the longest frame overflows them. The longest write request is 9 + 2 × kParameterBlockCount bytes and the longest read reply is 5 + 2 × kReadBlockCount bytes. FitHexLine measures that many "00 " groups against the box width, after subtracting the frame, the document margin on both sides and the cursor width. It then lowers the point size in quarter-point steps until the text fits, stopping at 6 points. Reducing the width is not enough, because a tall line can still bring up a scroll bar. FitOneLineHigh shrinks the document margin only when one line of the font would not fit the contents height. It keeps the extra pixel that QPlainTextEdit needs below a line before it counts that line as shown. Message_Show gets the same height fit.

Port failures are the main gap. The port layer needs to record a lastFailure, made of the device path and the system's reason, and FailureLine needs to turn it into one line. The window gets an m_printError hook. By default it writes the line to stderr in the local encoding and flushes, and tests can replace it. The window calls it from OpenPortChecked, from the failed open after a successful trial in Command1_Click, and from onDeviceLost. When OpenPortChecked is given no port (port < 1), no device was tried, so I set the reason "no port chosen in the list" myself. When the device goes away, the port number is OpenPortNumber if set, otherwise the list's current index plus one. If the port supplied no reason, I use "the device went away". The window also shows kPortMissing, so the black lamp comes with an explanation in the window as well.

Typed text in the lists is next. List() now makes every combo take its text as typed. Combo1 also follows typed text, so the port that opens is the one the list shows. This breaks an assumption in Combo1_Click. Typing can move currentIndex while a port is open, without any click, so comparing against SelectedPort would wrongly close the open port on the next click. I compare against OpenPortNumber when a port is open, otherwise against SelectedPort, and record SelectedPort on the early return.

The window icon comes from the resource ":/velqor-config.png". That resource still needs to be added to the project's resource file. The headers need QIcon, cstdio, the edit-list helper and the port-names header.

Tests should check the following. Every open failure produces exactly one stderr line as well as the message. The window icon is not null. Typed text in Combo1 picks the port and does not close an open one on the following click. A lost device yields both the message and a stderr line. It would also be worth checking that the longest frames fit their boxes without a scroll bar.